When the dumper runs with --utf8, text read by this reader and its four-character codes still come out as octal-escaped Windows-1252 bytes. Under --utf8 they should print as readable UTF-8, so that the converter's -u gives the same bytes back.

Right now Reader::Text quotes a length-prefixed string with QuotedBytes. That function escapes every byte outside printable ASCII as octal. Reader::CharCode checks a four-byte code with IsCharConstant, which rejects any byte at or above 0x7F. Both ignore out.utf8, so a dump made with --utf8 still shows escapes in these spots. It also still refuses codes with high bytes. That disagrees with the value printers, which are moving to QuotedText and to the utf8-aware IsCharConstant and CharConstant. Those helpers take the flag because the converter's -u reads source text as UTF-8 and writes it back in 1252.

So Text uses QuotedText(..., out.utf8) and CharCode passes out.utf8 to both calls. Both functions are still worth checking on one edge case. Under utf8, a code holding one of the five undefined 1252 bytes in 0x80–0x9F is not accepted as a constant, and QuotedText still escapes those C1 bytes. In CharCode that code falls through to the existing problem message. A test should round-trip a Text containing é and a code with a high byte under -u. It should also check that a code holding byte 0x81 still produces the problem.